When the installer cannot look at a path, for example because it has no right to list the folder, it treats that path as missing. The journal then names a person's existing file or folder as something the run is about to create, and a rollback could delete it. Separately, when moving a target aside to a backup fails, the backup name stays recorded, so the end of the run may delete or restore whatever happens to carry that name. Both should leave the user's files alone.

Right now placeFolder and placeFile decide whether to journal a path as a new item with !pathExists(path). Any failure to read attributes counts as "not there", including access denied. So a file the process cannot see but that does exist gets a new-item line, and a rollback would remove it. I want the opposite default: journal only when GetFileAttributesA fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I'm adding that check as a shared helper, surelyMissing, and using it in both places here and in the folder maker elsewhere. Any other error then falls through to CreateDirectoryA or the open-existing path, which fail in the usual way. I don't just reorder the pathExists check, because the problem is that "unknown" is being treated as "absent".

In replaceWithSibling, noteBackup records the backup before the rename, and that order stays. But if the first MoveFileA fails, the recorded pair is stale and the backup name may belong to someone else. I need to save GetLastError before doing any cleanup, then call forgetBackup, which drops the last noted entry, and return the saved error. The same fix goes into keepCopyForRollback and setAsideEarlier. A test should make the target move fail and check that the end of the run does not touch a pre-existing file at the backup name. A second test should put a target under a folder the run cannot list and check that the journal has no new-item line for it.